When a recording is stopped, the sound captured just before the stop is missing from the file. The chunks still queued for the writer are thrown away. Everything captured up to the stop should end up in the recording, so that the ending is not cut short.

Today CRecordGraph::Stop stops the sound capture, clears m_bRunning, and then calls m_pMC->Stop() at once. Any chunks still in the audio source pin's filled queue never reach the writer. That is up to ten chunks, about half a second. There is a second problem in FillBuffer. When the queue is short, it sleeps for a period while still holding the sample it has just filled. So even "queue empty" does not mean the last chunk has been delivered. I will move that pause to the start of the next FillBuffer call. Entering that call will then mark the previous sample as delivered. With that in place, the pin can offer a wait that ends when the queue is empty and nothing is in flight, or when the pin is stopping.

Stop will call this wait only if the graph was running and the audio source exists. The wait is bounded by a timeout of 1000 ms, so a stuck writer cannot hang the stop. I ignore the wait's result on purpose. If it times out, the stop still goes ahead, and any write failure is reported later by the existing WriteError check. OnThreadStartPlay has to reset both new flags. The sound-only test should check that the tone reaches the last fed frames. The recorded duration in the picture-and-sound test grows to about 2.2 seconds, so its expected value changes with it.